Several C and C++ sources, including the C API tests for the korv solver bindings, don't match the project's formatting style. Some lines run far past the column width. Short if/else bodies, function bodies and case labels are crammed onto single lines in some places, and there are stray blank lines. This makes diffs noisy and reviews harder, and a formatting check can't pass while the tree disagrees with itself. I want these files brought into one consistent style, with no change in behaviour. Every test should still build and pass exactly as before.

The test file exercises the korv C API through `CHECK` macros. In `test_functions`, `test_optimisation` and `strict_optimum_within`, many of these calls nest deeply: `korv_assert_formula` wraps `korv_make_not`, which wraps `korv_make_leq`, which wraps `korv_make_plus` and `korv_make_number`. Each was written on one line, so several lines run well past 100 columns. The two-line `within = korv_term_is_true(...) && korv_term_is_false(...)` expression in `strict_optimum_within` is also far too wide. Nothing about the logic is wrong. The problem is purely layout.

The cause is that these lines do not match what the formatter produces. The neighbouring sources drifted the same way, and each drifted in its own direction. The Z3-backed environment code puts `if (...) call; else call;` on single lines in `assert_ast`, `push`, `pop` and `korv_assert_objective`. The converter writes one-line function bodies such as `walk_and`, `walk_not` and `walk_true`, and packs `case 0: ...; break;` onto single lines. The dravo test has a double blank line after its includes. One of the drifted lines even goes the other way: the `korv_assert_soft_formula` definition is split across two lines although it fits within the width once joined.

I could hand-wrap only the worst test lines, but that would fix one symptom and leave the inconsistency in place. The next edit would drift again. Instead I'll run the formatter over every affected file and accept its output wholesale. The style is probably a 100-column limit, no short ifs, functions or case labels on a single line, and at most one consecutive blank line. Applying it mechanically also keeps the change reviewable: a reader can trust that no token changed, only whitespace and line breaks.

A few edge cases need care:
- **String literals.** The formatter must not split the literal `"The weight of a soft formula must be a numeral"`, because the test compares it with `strcmp` against `korv_last_error_message`. The right outcome is that the `0` after `==` moves to the next line while the string stays whole.
- **The dravo plan-epsilon message.** It is already two adjacent literals joined by concatenation. Reflowing the `CHECK(message_is(...))` around it leaves the bytes unchanged.
- **Macro arguments.** The `CHECK` arguments are ordinary expressions, so wrapping inside them is harmless.
- **Switch bodies.** Expanding the cases in `get_korv_type` keeps each `break` and the `default` throw exactly where they were.

Beyond the files I've looked at, others in the tree probably have the same drift, and they should be swept in the same pass so the check is clean everywhere. If the project has a CI format check or a pre-commit hook, it still needs a look to confirm it uses the same configuration. I won't touch `korv_assert_soft_formula`'s signature in the public header unless the formatter does. The declaration and definition should just remain textually compatible.

No new test is needed, since behaviour must not move. What has to hold is:
- the tree builds as before;
- the existing C API tests pass unchanged, including the soft-formula weight checks (the `value_is(env, cost, "3/2")` result), the strict-bound optimisation in `strict_optimum_within`, and the plan-epsilon error message check;
- running the formatter a second time produces no further changes, which shows the result is stable;
- a diff that ignores whitespace between the old and new trees is empty.